Converting large batches of positions between coordinate systems is slow. Every position goes one by one through a virtual single-position call, so the compiler cannot vectorise the per-position maths, and that maths is where a conversion job spends most of its time. We want projections to convert whole arrays of positions at once, much faster, with each position giving exactly the same bits as it does today through the single-position path.

Today a projection only offers the one-position ProjToGeo, GeoToProj and GeoToProjWithTrig, so any bulk conversion (the coordinate mapper, for example) makes one virtual call per point. That call, plus the branches inside the series code, stops the compiler from vectorising. I'll add two virtual row forms to the base class. ProjToGeoMany takes X and Y arrays and fills Lat, Lon and H, with Z taken as 0. GeoToProjMany takes Lat, Lon and H, plus optional Sin and Cos arrays; when Sin is given it uses GeoToProjWithTrig, otherwise GeoToProj, and it returns only X and Y. The base versions just loop over the single-position calls, so every system is correct from the start. Systems that carry most of the work then override them: geographic becomes plain copies with a zero-filled H, and transverse Mercator and Lambert get branch-free inlined loops (Lambert for ProjToGeoMany only). Zoned grids handle each position separately, so they explicitly forward to the base.

I'll require that the input and output arrays don't overlap, so the loops can vectorise, and I'll write that rule in the header comment. The header needs <cstddef> for std::size_t. Tests should check, for each system that overrides these, that every element matches the one-position result bit for bit, including N of 0, geographic H coming out as 0, and longitudes that wrap past ±π.